Rendering a folder page expands the same prepared item template once per item. Today every expansion asks the callback again for every symbol, which means searching the table, the "%sym-" strings and the registry each time. Macros whose result cannot change between items are also re-run every time. For pages with many items this repeated work is wasteful. A caller that expands one prepared text many times should be able to supply symbol values it keeps across runs and reuse macro results it already knows, while the output stays exactly as it is now.

Right now TpreparedText::expandInto builds a Texpander and calls expandPrepared. That walks the text's symbols in order and, for each one, asks cb(symbol, {}, true). A memo keyed by first occurrence saves only repeats within the same run. Across runs the caller gets no help, so every item pays again for the full route lookup. I want to add an optional abstract interface, TpreparedValues, passed as the last argument of expandInto with a default of nullptr so existing callers stay the same. It answers symbolValue(first) by first-occurrence index, and it offers knownMacro and macroDone for top-level macros whose result an earlier run settled. To key on first occurrence, the caller has to be able to see the prepared symbols, so I'm exposing symbolCount, symbol(k) and firstOccurrence(k) as read-only accessors.

This source covers only the text's own symbols. Symbols that show up inside values or macro results still go to the callback, because they can vary. The class gets a protected non-virtual destructor, since callers never delete it through the interface. In the engine, evaluateSymbol is split into a route computed once (table slot, string, handler, nowhere, plus a quote flag) and a per-run lookup by that route. Then table values can change between runs while the route stays valid. Tests should check that output with a values source matches output without one, including the quoting of "folder" names and symbols whose values contain braces or percent signs.